In networked play the game never ends in a draw. When the last empty point is filled and nobody has five in a row, the match should end as a draw for both players, whoever places that final stone. Both sides should see exactly one "和棋！" result dialog with the caption "结果". If the local player places the filling stone, it must still be sent to the peer, so the opponent's board is complete and they reach the same draw. Today a full board either leaves the match hanging in progress or ends it out of step with the peer.

Network matches already handle a win from either side: a winning peer stone leads to a loss, and the existing tests check the command traffic around that. What I can't rely on is any handling of a board that fills up with no five. My guess is that the result check looks only for five in a row, so the match result stays kInProgress after the 225th stone. Alternatively, the code that ends the game may return before the final local move goes out through SendOneStep. I need to look at the click path and the incoming-step path together, because both have to reach the same end state.

I want one outcome whichever way the board fills: the match result becomes kDraw and one "和棋！" / "结果" dialog appears. For a local click, the stone is sent first and the draw is decided afterwards. Otherwise the peer is left one stone short and never reaches the draw. The draw check must also run after the win check, so a fifth stone that fills the last point still counts as a win and not a draw.

The tests need a full board that is guaranteed to have no five. I build one with a colouring rule: pairs of equal stones that shift by two each row. Rows then hold runs of two, columns alternate every point, and diagonals stay short, so no line reaches five. The first mover gets 113 points and the second 112. One test plays as first mover and fills the board with its own click. It checks that the result is kInProgress after every earlier stone and kDraw only after the final one, that 113 SendOneStep commands go out, and that after settle() exactly one dialog shows. The other test plays second and lets the peer's stone fill the board, expecting the same draw and a single dialog.